The "open a file and read its whole contents" logic is copied in several places: text-file line loading, song text reading, and cover image loading. Each copy handles errors slightly differently. I want a single shared way to read a whole file, with the system error still reported where callers need it, so the copies stop drifting apart.

Right now LoadTextFileLines opens the file with TFileStream::Open, passing an openError out-parameter. It then calls ReadBytes for file->Size() bytes. An open failure is turned into a message from openError, and a read failure from file->LastError(). ReadTextFile and TCoverImage::LoadFromFile do the same open-then-ReadBytes dance but throw the error code away. I am adding ReadFileBytes next to TFileStream, taking an optional int* error, and moving the open and read steps into it. Callers that don't care about the error pass nothing; LoadTextFileLines passes readError and keeps its SystemErrorMessage conversion.

The edge cases are that the error slot gets the open errno when opening fails and LastError() when the read fails, and that a null error pointer is never written. A test should pin down both paths for LoadTextFileLines: a missing path gives the open error message, and a readable file still splits into the same lines as before.